The main window offers no place for the options a page needs in order to be published: files and folders to leave out, UTF-8 titles, the choice between the classic and modern template, a link prefix and an XML sitemap. I want a sixth tab, captioned "Publish", beside Map. It should switch, highlight and lay out exactly like the other five tabs, with a frame colour of its own so the active label is still told by that colour.

The tab strip file keeps its own count of five tabs, and every table is sized by it: the captions, the frame colours and the black top edges, each of which leaves a gap under its own label. The window header is getting a public tab count of six, and the tests will loop over it. So I'll make the strip take its count from frmTessary::kTabs rather than bump its own literal. That gives one number for the window, the strip and the tests, though a table that falls behind still compiles, its missing entries zeroed. The header comment about "four tabs" also needs to say five option tabs. I should check that the other tab loops in the window use the shared count too.

Each table gets a sixth entry. The caption is "Publish". The colour is 0x00FFF0F8, which no other frame uses and which isn't the hover white. The top edge's gap runs from 6600, one step of 1320 past the Map label, to 7935, and its third value is 8040 like the first four, not the Map tab's 8160. Every frame shares the same geometry at kFrameTop, so the new frame must end where the command column begins. The tests should click through all six tabs, including 5. After each click they should check that every frame keeps the {0, 240, 8055, 5535} rectangle, that only the chosen frame is visible and its label takes that frame's colour, and that the hover highlight works on the new label.